On Windows, file error messages break down when paths or system text fall outside the ANSI code page. Error text from the system goes into the log in the local code page, so a localized Windows, such as a French or Russian one, writes mojibake into a log that is UTF-8. When a file cannot be opened, the explanation of why is looked up with the path's narrow form, so a path with non-ASCII characters is misread. That lookup can then fail to tell "is a folder" or "empty file" apart from the plain error. Error text should be correct UTF-8 and should refer to the real file, whatever the system's language and whatever characters the path holds.

SystemErrorText on Windows calls FormatMessageA. That returns the message in the active ANSI code page, and we copy those bytes straight into a std::string. Our log and every other string we pass around are UTF-8, so any accented or Cyrillic text comes out garbled. WhyNotOpened hands the raw const char* path to fs::status and fs::file_size. On Windows, std::filesystem reads a narrow string in the ANSI code page, not as UTF-8. So for a UTF-8 path with non-ASCII characters, the status lookup either fails or looks at the wrong name. The function then falls back to the generic error and never says "is a directory" or "empty file".

The rest of the file layer is moving to wide Win32 calls and to the SystemPath and Utf8Text helpers. These are probably declared in files/SystemPath.h. I'll use the same helpers here so the conversion logic lives in one place. For the message I'll switch to FormatMessageW with the allocate-buffer flag, then convert with Utf8Text over a wstring_view of exactly `length` characters. LocalFree and the "Error N" fallback stay as they are. For the path I'll build the fs::path once through SystemPath and reuse it for both the status and the size queries. The old code passed `path` straight through with no null guard. SystemPath might not accept a null, so I map nullptr to an empty string first.

Tests should use a folder and an empty file with non-ASCII UTF-8 names and check that WhyNotOpened gives the EISDIR text and kEmptyFileText for them. On Windows, a test should also check that SystemErrorText returns valid UTF-8 for a common error code.